The peak-memory estimate undercounts documents with many thematic breaks or setext heading underlines ("---", "==="). Such lines count as plain body text, though they open blocks with no blank line before them. Count them separately so their cost can be fitted.

Right now `read_line_start` sends a leading '-' to `Line::Bullet`. Only a following blank or the line's end counts it as a block mark. Anything else, including a second '-', turns the line into `Body`. A line starting with '=' goes straight to `Body`. So "---" and "===" lines add nothing beyond ordinary text, even though md4c makes a break or a heading of each. I'll add a `rule_lines` count and a `Rule` line state. I'll also store the line's first byte in `opener_`, so the state can require the rest of the line to repeat that byte or be blank. An '=' opener enters `Rule` at once. A '-' opener enters `Rule` only on a second '-'. This keeps a lone "-" and "- item" as block marks, as they are today. "- - -" and "***" still go the bullet way, which I accept for now. The count is taken at the line end.

The cost table needs a new term and a refit. The counts printer must print the new field. Tests should pin down these cases:
- "---", "-- " and "===" each count as one rule line.
- "--x" counts as no rule line.
- "-" alone and "- x" still count as block marks.
- A rule after a quote marker or indent still counts.